Loading a roster from a path and reading roster lines from an already open file are meant to give the same result, but the path-based loader carries its own copy of the whole line-reading loop. Any fix or rule change made in one place (pipe counts, row limit, line length, field decoding, remembered raw bytes, refused rows) can silently miss the other, so the two entry points can drift apart. I want loading by path to behave exactly like reading from an open file. The only extra it should keep is telling a missing file apart from one that exists but cannot be read.

Today `LoadRosterFile` builds a `RosterLoad`, sets `limitMessage` from the format, and opens the file with `qf::OpenRegularFile`. On failure it reports `Unreadable` if the file exists and `Missing` otherwise. After that it runs its own loop over an `ImportLineReader`. That loop stops on a too-long line and on `rows.size() >= format.rowLimit`. It maps codec `TooFew`/`TooMany` to `HeadPipes` while `linesRead < 2` and to the pipe errors after that. It decodes each field and records the raw bytes in `kept`, blanking an entry when the same fields come with different bytes. It counts rows the check refuses and appends the rest. At the end it resets `lineNumber` to 0. `ReadRosterLines`, just below, takes a `QFileDevice` and is probably meant to do this same work, so keeping both copies in step is a maintenance trap.

The simplest fix is to let `LoadRosterFile` handle only opening the file and hand the open `QFile` to `ReadRosterLines`. A `QFile` is a `QFileDevice`, so no adapter is needed. Pulling out a third shared helper adds nothing, because the device-based function already has the shape the path loader needs. The open-failure branch still has to build its own `RosterLoad` and set `limitMessage`. I need to check that `ReadRosterLines` sets `limitMessage` too, and that it matches the loop above in every detail: the `HeadPipes` threshold, the byte copy taken from the reader's reused buffer, and the `lineNumber` reset on success. Otherwise this change would quietly alter what path loading does.

Tests should feed the same file through both entry points and compare whole results. The cases to cover are a clean file, a short first line giving `HeadPipes`, a later bad pipe count, hitting the row limit, an over-long line, duplicate rows with differing bytes, and refused rows. Each case should check `lineNumber` and `limitMessage`. The missing and unreadable cases stay specific to the path loader.